When the icon tool's standard output cannot be written, the output is lost and nobody is told. This happens when it goes to a full disk or runs past a file size limit (ulimit -f). On a full disk the run seems to succeed. Under a size limit the process can be killed by SIGXFSZ partway through, leaving output cut short. Both programs behind the tool should instead report "cannot write the output" and exit with status 1, including for --help. A scan index that cannot grow under the limit must not change any count or the exit status.

Today RunCommandLine catches exceptions and turns them into a message and status 1, but nothing checks whether std::cout actually accepted what was written. A write to /dev/full is reported as success. Under a file size limit, the default action of SIGXFSZ ends the process, so the parent sees a signal death and not a status. The one exception is a run that has already gone through ReplaceFile, which sets SIGXFSZ to SIG_IGN as a side effect. Whether a limit kills the tool therefore depends on whether something was replaced first. That is also why the test's run helper has to map a signal death to 128 plus the signal number.

The fix is to ignore SIGXFSZ once, at the top of each program's main, so a write over the limit simply fails. ReplaceFile then no longer sets it and only says in a comment that main ignores it. Then the standard output state is checked in one place after the command finishes. I am wrapping the command body as RunCommand and having RunCommandLine return StatusAfterOutput("glyptor-icons", …). That helper flushes, prints the message and turns status 0 into 1 when the stream failed. Checking after every write would scatter the same logic across count, list and help. A single check at the end catches every path, including --help, because the stream's failure state sticks. glyptor-zip gets the same main treatment and the updated exit-status wording in its usage. The icon tool's help text needs the same wording. The decode program that serves list, extract and export probably needs the same wrapping in its own main, which I still have to confirm.

The edge case is the index. With count --index under a limit, the cache file cannot grow. That write must fail quietly, and the counts and status 0 must be kept. I still need to check that the index writer swallows that failure rather than throwing into the status path.

The test should use /dev/full, when it exists, for count of one file, recursive count, list and --help, and expect status 1 with the message each time. It should run a recursive count over many long-named files into a real file under ulimit -f 1 and expect status 1 with the message. Finally, it should run count --index with the same limit but stdout through a pipe, which the limit does not apply to. The status goes to a separate file, and the output must equal an unlimited recursive count preceded by "0".